Loading a save only checks that the room, flobject home room and actor costumes it names fall inside the game's index ranges. A save that passes those checks can still name a room or costume the game's data files do not hold, or a flobject whose home room does not contain that object's code and image. Restoring such a save then breaks partway through instead of being refused. The save check should reject these saves up front, with a message naming the room, object or costume that is wrong, while ordinary saves keep loading as before.

CheckSnapshot is the gate a staged snapshot passes before the engine takes it. For the room it checks the strip width, height, minimum width and block positions, but never whether r.roomResource is a room the game actually ships. For a flobject row it looks up the home room in s.objectRoom and only requires it to lie between 1 and rooms - 1. For actors, a.costume only has to be between 0 and costumes - 1. Index ranges say nothing about presence: a glob slot can exist in the table and still have no data on disk. Re-entering the room, re-creating a flobject from its home room, or drawing a costume would then reach for data that is not there, partway through the restore.

The first thing I need is a small question I can ask of any file-backed glob type: is number n really in the data files? The glob table already carries what I need. The type must be registered, n must be above 0 and below the type's count, and it must have a diskOffset array with a non-negative entry for n. I treat a null diskOffset as "not file-backed, so no". Zero stays excluded, so callers that allow "none" have to test for zero themselves. The current room does that with roomResource != 0, and actors do it with costume != 0. A saved room must be present both as a room glob and as a room image glob, since loading uses both.

For flobjects, presence of the home room is not enough. Re-creating a flobject needs that room to hold the object's code block and its image block. So I load the room through GetGlobAddr, find its RMHD, and insist it is at least 14 bytes before reading the object count as a little-endian 16-bit value at offset 12. Then, for the pair OBCD/CDHD and the pair OBIM/IMHD in turn, I walk up to that many blocks with findBlock. The first call starts from the room address and later calls pass nullptr, which probably continues the previous search. For each block I read the inner header, require it to be at least 10 bytes, and compare the 16-bit number at offset 8 with the object. If either kind is missing, the check fails. Restarting from the room address for the second pair matters so the image search does not begin where the code search stopped. I keep the home-room range test in front so an out-of-range number never reaches the loader. I reword the message to "flobject %d is not in room %d" since it now covers both causes.

The other way the code invites is to leave all this to the load path and let it fail when it hits a missing block. But by then part of the engine state is already replaced, and the failure is a crash or a half-restored game instead of a clean refusal with a reason. Checking inside CheckSnapshot keeps all the rejection in one place, and the messages go through the same Fail path as the others. One cost is that checking a flobject loads its home room glob during validation. I accept that, since the engine loads the room anyway when the save is restored.

I use std::pair in a braced list to loop over the two block kinds, so <utility> is needed. The bounds checks on RMHD and the header blocks guard against reading past short blocks in damaged data. An RMHD count of zero simply finds nothing and rejects the flobject.

Tests should pin down three things. A snapshot naming a room with no disk data is refused with "room N is not in the game". A flobject whose home room lacks the object's OBCD or OBIM is refused. A nonzero actor costume absent from the data is refused. Alongside those, an ordinary save, and one with roomResource 0 and costume 0, must still pass.